Right now the client ignores what it is started with. HandleParameter only writes each parameter to the debug log, so starting the program with an account file or a dial string does nothing. This applies to the first instance and to parameters a second start hands over. The data windows are also never created by the application: history, address book and quick dial. Parameters should work. An account file should be offered for import, with a yes/no question, and a dial string should bring the main window forward and dial. Parameters that arrive before the lines and windows exist should be carried out once startup has finished.

Today TClientApplication::Start creates the log window and routes LogOutputs to its memo. It then loops over options_.Parameters and calls HandleParameter for each. The comment in HandleParameter claims the command line's own code handles account files and dial strings. In this class, though, HandleParameter only logs the parameter at kDebugLevel and emits ParameterHandled. The same call path serves parameters forwarded by a second instance, so those are dropped too. Later in Start, TCallControl is created as a local raw pointer and never stored. Nothing builds the data windows.

The fix is to create a TCommandLine right after the log window and have HandleParameter hand each parameter to it. TCommandLine decides what a parameter means and emits AccountFileRequested or DialRequested. I want the application to own the reactions to those signals, because only it knows whether the windows and call control exist yet. The ordering matters here. The initial parameter loop runs before BindEngine, before the lines, and before the TCallControl is made. A handler that acted at once would dereference nulls. So each handler checks its target. If dataWindows_ is null it stores the path in pendingImport_. If calls_ is null it appends the dial string to pendingDials_. At the end of Start, after main_->show(), I drain both with std::exchange. Only one import is kept; a later path overwrites an earlier one. That seems reasonable, since one import dialog at a time is enough. Dials, by contrast, all queue. A live dial also shows and raises the main window before calling DialWithAccount with a null account. The queued dials at startup skip that step because the window has just been shown.

The importer needs a TConfigurationFile able to decrypt passwords, which depends on cipher_. I therefore build accountReader_ in BindEngine, right after cipher_ exists. TDataWindows is created after TCallControl and given a dial callback that captures the raw calls pointer. Its ErrorMessage signal goes to ShowError. It gets a TAccountFileImport whose question callback uses options_.AskYesNo when it is set and the skinned message box otherwise. That keeps tests from blocking on a modal box. The importer's show-main callback raises the window. Load() is called at once so the history and address book hold their data before any import arrives.

The header needs forward declarations, the new members, and the AskYesNo option. Accessors for DataWindows and CallControl let tests reach these objects. In main, parameters are normalised against the current directory before they are handed to the running instance. That instance has a different working directory, so relative file names would otherwise break. Another thing still needs checking: who owns TDataWindows and TCallControl. Both are raw pointers created with new, probably parented to the main window, and their lifetime relative to commandLine_ at exit should be confirmed.

There are edge cases. A parameter from a second instance arrives after Start, so it takes the direct path. A second import request while one is in progress depends on how TDataWindows::RequestImport handles it, which still needs a look.

Tests should pin down several things. An account file passed at start should lead to exactly one AskYesNo call after startup. A dial string given at start should be dialled once the lines exist. A dial handed over later should dial right away and show the main window. The debug log entry and ParameterHandled should still fire for every parameter.